The spike and light-shaft generators each compute where spike `i` of a SpikeSet points, jitter included, and its signed angular distance from the sample direction, with the same three lines copied into both loops. If the placement rule is tweaked in one, the two effects can silently drift apart. Both should share one definition of spike placement so they always agree, with output unchanged.

Right now `spikes` and `lightShafts` both loop over `set.count` spikes and, inside the loop, compute a jitter from `latticeHash(i, 0, set.seed)` offset by 0.5 and scaled by `set.jitter`. They place spike `i` at `set.turn + 2*pi*(i + jitter)/set.count`, then take `std::remainder(a - at, 2*pi)` to get the signed offset `d`. Everything after that, such as the `cos(d) <= 0` skip, uses only `d`. The duplication is exact, so I pull it into one free function above `spikes`. It takes the direction, the index and the set, and returns that remainder. Its comment notes the result lies in (-pi, pi] and that the spikes are evenly spaced with per-spike jitter. Both loops then call it.

I keep the angle `a` computed once per sample by `angleOf` outside the loop and pass it in. Moving the `angleOf` call inside the helper would recompute it for every spike. A helper that returns the spike angle `at` alone would still leave each caller doing the remainder. The arithmetic and the argument order into `latticeHash` stay the same, so results should be the same. A test can render both effects for a few seeds, counts and jitter values and compare them with output saved before the change. Any other place that positions spikes the same way probably deserves a look too.